The tool buttons and brush buttons should tell the user which key chooses them. Today a button's tool tip is just its hint, the same text as its accessible name, so nothing on screen reveals that Fill is M, Get is F or Pick is P. The tool tip should add the key, for example "Fill (M)", while the accessible name stays the plain hint such as "Move", so screen readers keep reading a clean name. The main-form tests should pin this down and choose tools the way a user does, by clicking the button, not by calling the form's handler.

The accessibility test now requires every entry in `toolButtons_` to have an accessible name equal to its tool tip. Once the tool tips carry the key, that equality fails by design. So I loosen it to "the tool tip starts with the accessible name" for every tool button. That still catches a button whose name and tip disagree, but it would pass a button whose name is empty, so I also pin one name exactly: ToolButton8 should read "Move". The brush buttons on the properties page, ButFillPoxel, ButGetPoxel and HmPickBut, get exact tool tip checks: "Fill (M)", "Get (F)" and "Pick (P)". That fixes both the wording and the format with the key in brackets.

The view test still calls `f.ToolButton1Click(f.ToolButton8)` to choose the move tool. Tool choice is moving out of the form's per-button slots, and the other tests are being changed to click the button too. So I switch this one to `ToolButton8->click()`. That goes through the same signal path a user's click does and no longer depends on a handler that takes a sender. The test should still expect `scene().Gizmo` to become `GizmoKind::Move` afterwards.

In the same test, the Box Mode check looks for a pixel on the tower by scanning every 4 pixels and taking the first one whose pick is the tower's ListId. That first hit tends to land on the outline of the tower's picture. There, the box's edge lines or the neighbouring ground can change what the image shows, so the colour test that follows is fragile. I'll require the pixels 3 to the left, right, above and below to pick the tower as well, so the chosen point lies inside the picture and away from its edge lines. A small lambda for the pick keeps that condition readable. The later `ASSERT` that a point was found still guards the case where no interior pixel exists.